When a node in the query result tree is selected, its icon changes: the style tints the picture, so a selected record, date or guard node looks different from the same node unselected. A selected node should keep exactly its normal picture, and a test should guard this.

Each node icon is probably built from the single pixmap that draw(kind) returns for its Kind. A QIcon with only a Normal pixmap has nothing to show in Selected mode, so the style makes one by tinting the picture, and a selected node looks altered. The fix belongs where the icons are built. I register the same drawn pixmap for QIcon::Selected as well, so there is nothing left for the style to derive. Tinting the pixmap differently, or changing the tree's selection painting, would not keep the picture identical. Registering the pixmap also leaves the static cache of three icons unchanged.

In the test, nodeImage currently always asks for the Normal pixmap. I give it an optional QIcon::Mode that defaults to QIcon::Normal, so existing calls behave as before. In the period-query test I assert that the first child's image in Selected mode equals its Normal image. The existing assertions still check the size and that the images differ between node kinds.